The registry seed values for the user's "Programs" and "Startup" shell folders use their own reading of the XDG base-directory variables, separate from the rest of the platform layer. The XDG rule (honour the variable only if it holds an absolute path, otherwise use the documented default below home) should be decided in one shared place, so every caller resolves these folders the same way.

Today the seeds file has a private xdgFolder helper. It calls std::getenv(name) and returns the value only when it is non-empty and starts with '/'. Otherwise it returns home() + "/" + fallback. systemSeeds then appends "/applications" to the XDG_DATA_HOME result for "Programs" and "/autostart" to the XDG_CONFIG_HOME result for "Startup". The problem is duplication: the platform root header already exposes homeFolder, and the project probably needs the same XDG resolution elsewhere. A local copy can drift from the shared rule. I will call parlune::platform::xdgFolder(name, belowHome) instead. It lives in DataRoot.h and probably returns a path, which I turn into a string with .string().

I keep a thin wrapper named xdg so the seed list still reads as string concatenation. The wrapper takes a new name so it does not clash with or shadow the platform function. Because the file no longer calls getenv, <cstdlib> goes away. home() stays, since "Desktop" still uses it. I need to confirm that the shared xdgFolder keeps the absolute-path check and treats an empty variable as unset, so behaviour does not change. A test should pin down three cases for each seed: a variable set to an absolute path, a relative path, and an unset variable. The relative and unset cases must fall back to home plus the default.